Pressing F10 opens the first menu of the menu bar, but it opens with no item current. Return then does nothing, and the first arrow key decides where the keyboard lands: Down goes to the first item and Up goes to the last one, Quit. What the menu draws highlighted is not guaranteed to be the item the keyboard is on.

F10 should open the menu on its first usable item, the way Alt plus a letter does. The highlighted item, and only that one, should be the item Return acts on, so Quit runs only when Quit is shown highlighted.

Today the F10 shortcut in the menu builder only calls setActiveAction on the bar with the first menu, and only when the bar has menus and is visible. That opens the first menu, but the menu itself has no active action. The keyboard test works around this: after F10 it presses Down to reach an item before Return runs it. A real user gets none of that help. Return right after F10 does nothing, and the first Up lands on the last item, which in the first menu is Quit. The screen may still suggest a different item, which is the mismatch I want to remove.

The fix belongs in the F10 handler. After opening the bar's first menu, I pick that menu's first action that is not a separator and is visible and enabled, and call setActiveAction on the menu. That matches what Alt plus a letter already does, so both ways into the menus behave the same. I could instead have the handler send a synthetic Down key to the menu. That depends on how the style treats arrows and would be fragile. Setting the active action directly says what is meant, and QMenu then draws its highlight from that action. I keep the early return when the bar is hidden or has no menus.

There are edge cases. I only touch the menu if it exists and is already visible after the bar's setActiveAction. I expect the popup to open synchronously there, but that is an inference I still need to check on each platform. If it opens later, the handler simply leaves the menu as before, without crashing. If every item is a separator, hidden or disabled, nothing is made active. Skipping disabled items matters because the keyboard must not rest on something Return cannot run.

The existing F10 test should lose its Down press, since the menu now opens on its first item, and its comment and the file's header should say so. I also need a test that checks the highlight as the screen shows it, not just activeAction. To do that I grab the menu into an image, scaling by the device pixel ratio. For each visible non-separator item I count pixels within 8 of the palette's active Highlight colour on each channel, and call the item drawn highlighted when at least a third of its pixels match. That is loose enough for styles that round or inset the highlight, and strict enough that an unhighlighted item never passes.

The data-driven test covers four cases. F10 then Return runs showAbout. Down then Up comes back to showAbout. Down alone reaches checkForUpdates. Up alone wraps to quit. In each case, after the keys, the active action maps through commandOf to the expected command, and the list of items drawn highlighted is exactly that one action. Return then closes the menu, and the recorder has received just that command.

Before pressing any keys, the test waits until something is drawn highlighted at all, so painting delays do not make it flaky. The highlight comparison runs under QTRY so the repaint after the keys is awaited. This pins down what users see: the highlighted item, the active action and what Return runs all agree.